With damage drawing on, a frame whose recorded pieces differ from the last one is redrawn where it changed and then shown again, even when every redrawn pixel comes out exactly as it was. A beam that hits nothing and only grows further past the window's edge is one case. Such frames should be kept as they are, not shown anew, and every picture must still match drawing whole.

Today the damage comes from comparing the recorded pieces of the shown frame with the next one. A line from x=20 to kW + 100 + 15k has new coordinates every frame, so its piece differs, its bounds become damage, that area is drawn again, and the frame counts as new. The visible part is the same each time, though, so the redraw reproduces the same pixels. I could try to clip pieces to the target before comparing them, but a line has width and blending, and "same once clipped" is hard to get right for every kind of piece. Checking the outcome is simpler and covers all cases. Before the redraw I save the damage's pixels into a new `before` buffer on Frame using zglSaveRects. Afterwards, zglSameRects tells whether they still match. If they do, there is nothing to show and the frame is kept.

Comparing has to respect the pitch, so row padding does not count. A changed set of rectangles must never pass as the same. In the damage-draw test I want a five-frame scene. Frames 0 to 3 only grow the line, so the shown count at frame 3 must equal frame 0. At frame 4 a short second line appears, so exactly one more frame is shown. Every picture must equal the one drawn whole, so keeping a frame never hides a real change.